When Quorvex reads 'bin/log.ini', it drops expressions past the list's limit and lines too long to solve, and it does not tell the user. It also says nothing useful when the 'bin' folder cannot be opened for locking. The user should be told what was left out and why, so the missing history or blocked start-up makes sense.

The message catalogue has a folder-in-use warning but nothing for a 'bin' folder the lock cannot open. The start-up code is getting a separate unlockable result that refuses to start, so that case needs its own warning: it has to say the folder must be readable, so that a second window cannot overwrite what the first saves. Reading the log now reports a shortfall: items cut at the cap, and lines longer than the expression limit. Each of these needs an information-level entry. The capped entry takes items read, bytes read, the file's size and the cap, so the user sees how much of the file made it into the list. I use separate singular and plural entries for skipped lines instead of one "line(s)" text. That keeps each sentence grammatical and gives the catalogue test a distinct kind to reach for each.

The new enum values must keep the catalogue order next to their neighbours. The catalogue test requires every kind to be reached exactly once. Log rows should pin down the exact texts, including 100000 items with 300000 of 300003 bytes, and the 65536-character limit for both one and two skipped lines. The folder kind is reached by a separate folder-mode test list, since root can open any folder.